Today only requests that move money are sent at most once. Other requests the server acts on can also be retried or sent twice by the HTTP client: a password change, a merchant registration or re-submission, an SMS code request, a WeChat unified-pay order. A second copy then sends the merchant another code, makes a second order, or gets refused because the code was already used or the password already changed. These requests should reach the server at most once.

The interface table marks only money-moving entries, through movesMoney, and sendsOnce reads that flag. getWithInterface probably takes sendOnce from the table. But postMultipart builds its own HttpRequest and never sets sendOnce, so a registration upload goes out as an ordinary request. requestSmsVerifyCodeWithMobile sends a bare HttpRequest::get, so the SHORTMSG request also ignores the table. The cause is that the flag is named and meant for money only, and these two paths skip it. I'll widen the meaning of the flag: it is set for any request whose second copy would make the server do something again. I'll rename it sendOnce and set it for CHANGE_PWD, REGISTER, RE_REGISTER, SHORTMSG and WECHAT_UNIFIEDPAY.

In postMultipart I set request.sendOnce from sendsOnce(interfaceName). Checking the name against the table beats hard-coding REGISTER, because UPLOAD_SIGN goes through the same path and should stay retryable: its order keeps one signature, so a second copy is harmless. The SMS path gets the same lookup under "SHORTMSG". The comments in the header and the table need updating to the broader meaning. Tests should confirm that these interfaces now go out on a connection of their own, follow no redirect, and are never sent twice after the server has acted. They should also confirm that UPLOAD_SIGN and plain reads still share connections.